ReadContext carries three KML/GPX-only knobs that only tests and fuzzing ever touch: the two-thread size threshold, the part size, and the markup-shortcut switch. They clutter the general read context every format sees. I want them moved out of it. Tests and fuzzing must still be able to lower the thresholds and turn the shortcuts off, and the readers' defaults must stay as they are.

Right now ReadContext holds two_threads_from (4 MiB), part_bytes (2 MiB) and markup_shortcuts (true) as plain fields, with comments explaining that only tests and fuzzing change them. I'm moving them into a ReadTuning struct that lives with the XML element code. ReadContext only forward-declares that struct and keeps a const pointer, tuning, that defaults to null, and null means the readers use their own defaults. That keeps the general context free of XML detail and keeps the header light. Copying the fields into a nested struct by value would have needed the full definition in the header, which is what I'm trying to avoid.

Every caller that set those fields has to change. This registry test sets two_threads_from = 0, so it now builds a const ReadTuning with .two_threads_from = 0 and points ctx.tuning at it. The tuning object has to outlive read_image, so it sits outside the read_into lambda. This file also needs to include xml_elements.h. The KML/GPX test helper and the fuzz helper switch their default arguments to ReadTuning().part_bytes and the like. The tests should still show that threaded and shortcut-free reads match the default reads.